When one tool restarts while another tool is saving a page record to the FPGA configuration flash, the restart does not wait for the store. It already waits for file writes that are under way. A record store in progress should count as a pending write in the same way, so that a restart cannot cut a flash page save short. A test should pin this behaviour down.

Restarts already hold off while file writes are in progress, and they learn about those through pending_writes::any(). A page record store through fpga::save_page_record on the driver is a flash operation that can take a while. With the board's fpga_flash_busy_polls set, the simulated flash stays busy for a number of polls. I need to confirm whether the store registers itself with pending_writes. Probably it does not, so a restart served beside it would see nothing pending and go ahead. The fix is for the record store to mark itself pending for its whole duration, using the same mechanism the file writes use, so restart needs no separate check. The mark must also clear on every exit path, so that no write stays stuck as pending.

The test sets fpga_flash_busy_polls to 20 so the store lasts long enough to observe. It asserts that nothing is pending at the start, then stores a page of kPageSize bytes on another thread and expects PageSave::Stored. Meanwhile the main thread spins on pending_writes::any() until it sees the store as pending or the store finishes. After the join, the test requires that the store was seen as pending and that nothing remains pending. An atomic flag marks completion so the spin loop does not race.